When files or folders are opened with the app from the file manager ("open with") or passed on the command line, nothing happens with them. The first launch just shows an empty window. A second launch only brings the running window forward and drops the paths. Both cases should open the given files and folders the same way adding them by hand does. Any options on the command line should be ignored.

Today RunApplication never looks at its arguments. After installing translations it acquires the single-instance lock. If the lock is taken, it calls instance.ActivateRunning() and returns 0. So a second "open with" only raises the existing window, and a first launch opens its window empty. I will pull the paths from QCoreApplication::arguments() minus the program name, through a helper that skips options. Then I will use them on both branches. On the losing branch I will call SingleInstance::HandOver(paths) in place of ActivateRunning. HandOver still asks the running copy to come forward but also carries the files.

On the winning side I will connect the filesHanded signal to window->OpenPaths. The header says activationRequested follows it, so the existing bring-forward handler still runs. For the launch's own paths I will defer OpenPaths with a zero-delay QTimer::singleShot after ShowWindow, so any notices appear over a window that is already up and running its event loop, not inside startup. The lambda holds paths by value. Things to check or test: a launch with no paths opens no files; options mixed with paths are filtered out; paths with unusual characters reach the running instance intact; a second launch hands its files to the first, and it opens them and comes forward.